Some NCID servers repeat a byte of their stream when their send buffer fills. NUL bytes or blanks then land in front of a line's type, and the client fails to recognise lines such as "CIDLOG:". There is a second problem. A live call and the server's later replay of that call carry the server's own date, but the client has no way to match them, so a replayed call can be stored twice. Both need fixing so the call log stays correct across reconnects and restarts.

Right now DecodeLine only picks UTF-8 or Latin-1. A stray NUL or a blank ahead of "CIDLOG:" stays in the text, so the line no longer starts with its type and gets misread. The fix is to drop NUL bytes and white space only before the line's first word, because a type never begins with them. NULs and blanks inside the line have to stay as they are, a line feed before the type has to go, and any other byte before the type has to be kept. I'll also add IsNCIDLine to test the form of a line. That form is three digits followed by a blank or nothing, or capital letters followed by a colon. With it, a line that has lost its form, such as "xCIDLOG:" or one with a control character in front, can be told apart from an NCID line, whether or not the client knows the type.

For matching a live call to its replay, I'll add CallStamp. It reads a call line's DATE and TIME the same way LogDateTime reads a log line's, so the two always agree on a date. It returns an invalid value when the date is missing or names no real day. The code that stores calls probably needs to use this stamp to recognise a replay, and to fall back to the minute of the live row when the live line has no date. Tests should pin down the decode cases, the line-form cases, the stamp cases, and the replay cases at reconnect.